Deciding whether a file would run as a script lives inside the web server's client code. It asks only the one web server's permissions. The upload and the file manager can reach that check, but other servers that name files cannot, notably FTP. A client could therefore put a file where some web server of the process would run it. The wanted outcome is one shared answer to "what kind of script is this file". A request uses it to pick how to run the file. Every server that lets a client name a file uses the same answer, checked against every web server in the process.

Today the script kind is worked out in the web client's file. `scriptKeyOf` splits a path into its folder and its extension without the dot. It refuses a path that ends in '/' or has no extension. `kindOf` then asks the permissions in a fixed order, and the first match decides: `IsISAPIExecutable`, `FindISAPIFile`, `IsCGIExecutable`, `FindCGIFile`. `RunsAsScript` wraps these two for the upload and the file manager. `DetectScriptKind` uses them for a request, keeping the result in the script memo together with the DLL or interpreter path.

The trouble is where this sits. The ordering rule and the path split belong to the web layer. The `httpScriptKind` enum is declared in the web client header. So the FTP server, or anything outside the web namespace, cannot ask the question without copying the order. Any copy could drift from what a request actually does. The guard also only knows one `httpServerPermissions`, while the need is to ask every web server of the process before a client's file takes a name.

I'm moving the rule down into accounts. The enum goes there, alongside a script-rules value that holds the four tables and a `KindOf(folder, extension, runner)` asked in the request's order. `ScriptKeyOf` also moves there, so the request path and the guards share one definition. The permissions object exposes this as `ScriptKindOf`. The web header keeps its spelling through `using accounts::httpScriptKind` and `using enum`, so `skNone` and the other names stay valid in the web code. I considered keeping `RunsAsScript` and calling it from FTP. I rejected that because it would pull the web client header into the FTP server and would still ask one server only. The every-web-server guard belongs next to the permissions databases.

Inside `DetectScriptKind` the two output strings become one runner. `KindOf` sets the runner only when the table that matched maps the extension; in the ISAPI-folder and CGI-folder cases it is left empty. I still assign it only for `skISAPIExtension` and `skCGIInterpreter`, using else-if, because the kinds exclude each other. The memo handling stays as it is. A folder path or an extensionless name still returns false before the permissions are asked. The memo is still keyed by the permissions pointer, folder and extension.

Other things follow. The `PathHelpers` include is no longer needed in this file. `RunsAsScript` and the enum leave the web client header, so the upload and file-manager callers have to switch to the shared guard; I need to go over each of them. The permissions header comment should describe `ScriptKindOf` instead of the four calls in order. The older `IsInScriptFolder` check before a folder moves is probably replaced by the rules' folder-coverage questions, and that needs a look where it is called. Folder matching on the guard side now normalises the asked folder as a looked-up one, so its behaviour with '*', '?' and '|' in names is worth checking.

Tests should pin down four things. The order: an extension that appears both in an ISAPI folder rule and in a CGI mapping gives `skISAPIDLL`. The runner comes back for mapped extensions and is empty for folder kinds. `ScriptKeyOf` rejects a trailing slash and a name without an extension. Finally, a request and the upload guard agree on the same file, including a file under a nested folder of a configured CGI folder.